When a save goes through a symbolic link, the behaviour should be clear and dependable. A chain of links should be written through to its last file, with every link left in place. Another user's link in a shared sticky folder such as /tmp should be refused, the way the kernel refuses to follow it. The documentation of writeBytes should say so.

Today replaceFile decides the target with QFileInfo: when the path is a link it takes symLinkTarget, otherwise the path itself. I am not sure how that handles a chain of links, and it takes no account of who owns a link sitting in a world-writable sticky folder. I will resolve the chain myself with lstat and readlink, one hop at a time, and stop with ELOOP after 40 hops. At each hop, a link whose folder has both the sticky bit and other-write set, and whose owner is neither the effective user nor the folder's owner, is refused with errors::fileCreate. That is the kernel's own rule, so what we write matches what open would do.

Relative link targets are resolved against the link's own folder. The root folder and a bare name with no slash need their own handling. The temporary file should also take the target's mode from the start, so a private file is never readable by others mid-save. The header comment on writeBytes has to describe all of this. Tests should cover a chain of links, a relative link, a link planted in a sticky folder, and a private file saved under a loose umask.